The Parkinson and Rogers-Satchell volatility estimators pass the window length as an integer count into the mean, which leaves the integer-to-double conversion implicit inside each call, including once per bar in the block path. The window count should reach the mean as an explicit double so that the single-bar and block paths divide by exactly the same value, in line with how the mean helper is now used elsewhere.

Today the anonymous-namespace helper volatility takes the sum and a std::size_t window and hands both to ops::window_mean. Both call sites pass window_ directly. In update_block the lambda captures this and reads window_ on every invocation, so each bar repeats the conversion inside the mean. The comment on kFourLn2 already stresses that it is spelled out so that every build divides by the same double. I want the count handled the same way: converted to double once, explicitly, and passed through as n. This probably matches a window_mean that now takes its count as a double. If so, the size_t argument only works through an implicit widening that I would rather make visible.

I am changing the helper to take double n, with a comment that names n as the number of terms. In update I use static_cast<double>(window_). In update_block I compute n once before window_sum_block, and the lambda captures n by value instead of this. The Rogers-Satchell helper gets the same treatment. Its negative- or NaN-mean guard stays as it is. Values should not change for any realistic window, because a size_t that small converts exactly. A test should check that update and update_block give bit-identical outputs over the same bars for a few window sizes. For Rogers-Satchell it should also check that a negative mean still yields kMissing. I should also check for other callers of window_mean that still pass a size_t.